When a file is opened in an encoding its bytes don't fit (for example a windows-1252 file read as UTF-8), the bytes that don't fit become replacement characters. Saving then quietly overwrites the original bytes with those characters, and the user gets no warning. Every way of writing such a document should ask first: Save, Save As, Save Copy, Save All, and the save offered when closing a tab or shutting down. Answering No must leave both the file and the document untouched. Answering Yes writes the file and is not asked again. The user should also be told when the file is opened.

Today a load decodes whatever it can and puts U+FFFD in place of bytes that are not valid in the chosen code page. Nothing records that this happened. The document looks like any other, and the next write encodes U+FFFD back out. For UTF-8 that is EF BF BD where the original byte, such as E9 in "caf\xE9", used to be. The original bytes are lost, and one careless Ctrl+S is enough to lose them.

The root cause is that the load result carries no information about replacement. The loader has to mark a load as lossy whenever it replaces a byte. It must leave that mark off when every byte mapped to a character, as with undecided legacy bytes that stay on 1252 or with bytes 1252 itself defines. A later clean load has to clear the mark. The open document then carries the mark. The open has to report it in the status line in the error colour, naming the code page, along the lines of "not valid in Unicode (UTF-8)".

I could refuse to open such files or only warn at open. Refusing is too strong, because the user may well want the text. A warning at open alone is too weak, because the save may come much later, possibly from Save All or at shut-down when the warning is long forgotten. So the question belongs where a write happens. The dialog is titled "Velmora: Save Replaced Characters?". Checking per command would let a new write path slip through. So I want the check at the shared point that every path uses, probably SaveFileTab, which Save All and the close paths end up calling. That still needs a look for each route.

The ordering matters. For Save As and Save Copy, the question comes before the file dialog, so that No creates no other file. For the close and shut-down questions, the usual "save changes?" answer (100) comes first, and then the lossy question. A No there has to cancel the whole close. The call returns 1, the document stays open and stays modified, and the file on disk is unchanged. Treating that No as "close without saving" would throw away the user's edits. After a Yes, the mark has to be dropped once the write succeeds, so that a later save of the same document asks nothing.

The test runs all six routes in a table, each against a fresh form and a freshly written lossy file. First it checks the open itself: the lossy mark is set, and the status entry has the error colour and the code-page text. Then it edits the text and answers No. The run must return 1, the last dialog must have the expected title, the original bytes must still be on disk, no other.html may exist, and the document must still be found and modified. Then it answers Yes, picking other.html in the file dialog where one follows. The target must hold the UTF-8 replacement bytes, and no answer may be left pending. Finally, when the written file is the one the document now belongs to, a further edit and plain save must show no new dialog. Save Copy leaves the document on its own name, so that last step is skipped there.

The table needs a function object per route, so the test includes <functional>. The form is reset for each route so that state from an earlier route cannot leak into the next.